When the automatic sequence runs on a chip whose Flash already holds the loaded image, it still erases the chip, blank-checks it, writes the whole image again and verifies it. It also rewrites the fuses even when they already have the wanted values. On a production line this wastes time and adds needless erase/write cycles. When the pre-verify option is on, the run should first compare the chip with the image. If they already match, it should pass over the erase, blank check, Flash write and Flash verify. Fuses should only be written when they actually differ.

Today the auto run in `AutoRun` runs the erase block whenever `EraseBox` is on. For class 1, subclass 0 chips it connects, erases and ends the operation once, then connects and erases again. It ends the operation unless the chip is class 8, where the serial Flash is written over the erase's connection. After that, `Step` runs the blank check and `WriteFlashStep`. The verify block runs with its own reconnect rule for class 2, subclass 0. The fuse step calls `WriteFuses` unconditionally. Nothing asks whether the chip already holds what is about to be written.

The comparison cannot live inside `WriteFlashStep`. By the time that step runs, the erase has already destroyed the content. So the pre-verify has to come before the erase block. It applies only when `ProgFlBox` is on and `PreverifyApplies` says so: the option is on, there is an image, and the chip is not a 25-series part, which already writes only the sectors that differ. I set `report_.failedStep` to `kWriteFlash` so a failure is charged to the Flash write, then connect and call `FlashHoldsImage`. A `Failed` result returns false at once, since the error box has been shown and the target released. `Same` sets the held flag and logs `kFlashAlreadyHeld`.

The compare leaves the target connected, so the erase must not connect a second time. I mark `stillConnected` and make both connects in the erase block conditional on it. The class 1, subclass 0 path ends its first operation, so `stillConnected` must be cleared right after it, letting the second erase connect fresh. It is also cleared before the main `EraseStep`, because the following `EndOperation` (or the class-8 continuation) owns the connection from then on. When the image is already held, the erase block is skipped and the steps after it continue over the compare's connection. If the image differs and `EraseBox` is off, `stillConnected` stays true into the later steps. I still need to check that the blank check and write cope with a connection that is already open, rather than assuming they do.

I gate the skipping inside `Step` with a member `flashHeld_` tested against `BlankBox` and `ProgFlBox`, and gate the verify block on it directly. That way the step list reads as before and no lambda has to carry the flag. `Run` binds a local reference to the member for readability.

For fuses I switch the step to `WriteFusesIfChanged`. It reads the fuse bytes and compares them under `FuseProgMask` for serial programming, or as whole bytes for high-voltage programming. It writes only on a difference, and falls back to a plain write for parts that cannot read their fuses. `ReadFuses` is refactored to share the read helper. The lock step is untouched.

Tests should pin down these cases. A chip that already holds the image gets no erase, blank check, Flash write or Flash verify, and the run still succeeds. A differing chip is compared, then erased over the same connection with no extra connect, then written. A failed compare ends the run with the Flash-write step reported. A 25-series chip gets no pre-verify. Matching fuses issue no write and set `NothingWritten`, while differing ones are written.